When a calculation run finishes, the status line ends up blank, and a save leaves no message of its own, so the user can't tell what just happened. After a run the status line should read "Job N calculated", and after a successful save "Job N saved", with N being the job code.

At the end of `startRun` I clear the status with `dialogs_.setStatus("")`. That wipes the progress text, but nothing replaces it. `saveFromForm` calls `saveJob` and ignores what it returns, so a save never reports anything. I'll make the end of `startRun` set "Job <code> calculated" when `calculated_` is true. If the run didn't calculate, it still clears the line, because a failed or cancelled run shouldn't claim success. In `saveFromForm` I'll use `saveJob`'s return value and set "Job <code> saved" only on success. I read `code` after the call because it probably comes back as the newly assigned code when saving as new. A save that fails or is cancelled leaves whatever status was already there.

The existing tests expect an empty status after a run, so they have to change. The driver test should expect "Job <code> calculated". The main window test should expect "Job 217 calculated". I'll also add a test that saves as new under a given name, looks that job up in the store, and checks the status uses its new code.